The benchmarks time the whole make-TIN-from-CAD command and a bare constrained triangulation. They do not time the data store's own TIN generation step alone. Without that, I can't tell how much of the command's cost belongs to the store's part versus the rest. I want it measured on its own, with triangle counts reported.

BM_MakeTinFromCad times the full command, and BM_BareConstrainedTriangulation times the CAD vertices and segments fed straight into CGAL. Between them sits the store's step: CModelDataMng::GenerateCadTin working from m_elmList and its rebuilt CAD layers. I am reworking DoCalc to build the vertex-info pairs on demand per info type instead of copying them twice, and to reserve m_triangles. I want a number that isolates the store's share so I can see where the time goes.

I set the store up once, outside the loop: CadFigures into m_elmList, then RebuildCadLayers, with m_nConsiderBreakLineSw set to 1 so the constrained path runs. Each iteration has to start from an empty TIN, so I clear m_cadTin with ClearVertex under PauseTiming. Otherwise later runs would measure work on leftover state. I report the triangle count as a counter so the runs can be compared against the bare CGAL count. It uses the same millisecond, real-time settings as its neighbours.